There is no window for managing macros. Users need one where picking a macro shows that macro's own editing form with its steps, much as panels get a manager window. Such a window swaps forms out and drops old ones later, so a form can outlive the store it edits. Today a form whose store is gone can still run a pending refresh against the destroyed model. Dropping a form after its store must be harmless, with nothing of the old model read.

ContextRefresh coalesces context changes into a zero-interval single-shot timer, and on timeout it calls m_refresh without checking anything. A form such as Macro, with its MacroRequestManager and an open add-request sheet, sets one up. If a request is renamed, a refresh is due. If the store and its context are then destroyed before the event loop runs, the timer still fires, and the refresh walks a model that no longer exists. A manager window that drops its form with deleteLater makes this order realistic, not theoretical.

I'll give ContextRefresh a pointer to the context and run the refresh only while that pointer is non-null. It must be cleared when the context goes away. How that happens, probably through the context's destroyed signal or a similar hook, still needs a look. I could instead require every manager to delete forms before their store. But the manager can't control the store's lifetime, and the guard sits in one place that every form already uses. While touching Macro and WriteRequestPanel, I'm moving them to bindText and bindChecked from PropertyBinding, and Macro's description to GrowingTextEdit.

The lifetime test builds a store with a macro, a step and a spare request. It shows the form, opens the add-request sheet, and renames a request so a refresh is pending. Then it resets the store, pumps events for 50 ms, and only then destroys the form. It should pass cleanly, ideally under a sanitizer. A second test selects a macro in the new manager window. It checks that form() is a Macro for that macro with two step rows, then saves a screenshot. A matching test covers the panel manager.